When the uninstaller runs from the install folder, it relocates itself into a temporary copy, and the launcher that started that copy exits. The copy then begins the uninstall straight away, which stops every launcher running from the install folder. It can catch its own starter while that process is still ending, so whoever ran the starter sees it killed instead of getting its exit code. The copy should let its starter finish first, waiting only a bounded time.

Today the uninstall branch of executar_partida finds the install locations and calls desinstalar_launcher right away. It then schedules the copy's removal with agendar_remocao_do_desinstalador. Nothing waits for the relocating launcher. The copy's folder is named kPrefixoDaPastaDaCopia followed by a process id, and eh_copia_do_desinstalador already tells whether an executable sits in such a folder under the canonical temporary folder. That makes the folder name the natural way to learn which process to wait for. A pipe or an extra argument would need changes on the relocating side.

I add aguardar_quem_realocou(exe, limite), defaulting to a 5000 ms constant, which polls pf::executavel_do_processo in 20 ms steps via pf::esperar. It returns at once in several cases. The temporary folder cannot be resolved, or the exe is not the copy. The suffix is empty, longer than 10 characters, or not all digits, which keeps std::stoull from throwing. The id is zero, above the pid_t maximum, or equal to pf::pid_atual(). The limit matters because an unrelated process could reuse the id, and a bounded wait only delays the uninstall in that case.

It becomes a port, PortasDaPartida::aguardar_quem_realocou, wired to the real function in portas_reais. The sequence is called right before desinstalar_launcher. The sequence tests' Mundo records "aguardar:" and the expected traces gain that step. A direct test should pin three behaviours with faked time: a living child makes it sleep exactly the full limit, a non-copy path pauses zero times, and after the child ends there are no pauses.